Turning a 32-bit surface into text cells still works only four pixels at a time with SSE2. On x86-64 processors that have AVX2, that leaves speed unused, even though the exact halving in the same file already takes AVX2 rounds there. The conversion should also take wider rounds where the build and processor allow, and must give exactly the same cells as today. The existing switch that tests use to force the baseline halving rounds should cover the conversion as well. That way one setting compares both paths, and its new name and comment should say so.

Today `TextConverter::convert` walks each row with an SSE2 loop of four pixels a round and finishes the rest one pixel at a time. Each pixel's colour index is (R >> 3) | (G >> 3) << 5 | (B >> 3) << 10 from its 32 bits, and that index picks a cell from `table_`. The only AVX2 code in the file belongs to `halveSurface`. Its row function is built with `target("avx2")` and guarded by `VORNAK_HALVING_AVX2`, which is left out on Windows (GCC does not raise the 16-byte stack alignment for 32-byte spills), on macOS, and where the build already targets AVX2. At run time it is chosen through `halvingAvx2Usable`, which asks the processor once and also checks `halvingAvx2Allowed`.

I want the conversion to use the same scheme rather than a second one. So I rename the guard to `VORNAK_TEXTMODE_AVX2` and the flag to `textModeAvx2Allowed`, and I update the header comment to name both users. I also move the usable check, renamed `textModeAvx2Usable`, up near the includes so both callers come after it. A second processor check would just repeat the same cached static. Building the whole file for AVX2 is not an option, because the code has to keep running on processors without it.

The new row function handles eight pixels per round. It loads 32 bytes and works out the index in 32-bit lanes with shifts and masks. Shifting right by 3, 6 and 9 and masking with 0x1F, 0x1F << 5 and 0x1F << 10 lands the top five bits of each of the low three bytes in their fields, so the alpha byte drops out. The function then gathers one 32-bit cell per index with scale 4 and stores eight cells. The gather is the natural fit because the lookup is the costly part. Pulling lanes out one by one would throw away most of the gain. The function returns how many pixels it did, which is a multiple of eight, and `convert` calls it once per row before the SSE2 loop. I call `textModeAvx2Usable` once before the row loop, as `halveSurface` does.

Edge cases come from the row ends. Rows narrower than eight pixels get no AVX2 round at all. The tail after the last full group of eight has to go on through the SSE2 rounds and then the scalar ones, starting from the returned `x`. I still need to check that the SSE2 loop continues from `x` rather than starting over. I also need to check that it indexes `srcRow` and `dstRow` by `x` instead of advancing them, since the halving moves its pointers along after its AVX2 call and the conversion should not. The gather reads four bytes at each index, so this relies on the table holding 4-byte cells, probably as the SSE2 path already assumes.

Outside this file, the declaration in the header becomes `textModeAvx2Allowed` with a comment that covers the conversion. The downsample test that flips the flag needs the new name. Anything else that refers to `halvingAvx2Allowed` probably needs the same rename.

The conversion test across widths should run each width once with AVX2 allowed and once without, then set the flag back to 1 at the end. The widths should surround both round sizes, and 17 and 80 should be added. With 17 the result depends on two AVX2 rounds plus a one-pixel tail. With 80 it is all AVX2 rounds. Every byte should vary, alpha included, so the test shows the alpha byte never reaches the index. Each cell is compared with the pixel-by-pixel result.